Label printing, weighing rounding and peripheral settings all reach the database through a connection that is registered globally under the name "Data_Base". A caller cannot say which open session to use. Tests and tools therefore have to open a second, shadow connection under that name. These code paths should run on the session the caller already holds, and no magic global name should be needed.

Today TImprimeEtqClass is built from the connection name "Data_Base". Likewise CarregarParametrizacaoPeriferico and ArredondarPesoIntervalo open their db::Query against that name. So any caller has to keep a database registered as "Data_Base", and the demo and station runners open a throwaway copy under it just to load scale parameters. I am changing these entry points to take a db::Database& so the caller's own session flows through. I prefer this to keeping the name and letting callers rename their connection. A reference makes the dependency explicit, and it stops two connections to the same file from drifting apart.

In this test file the printer tests only call enviarArquivoImpressora with a work file and a port or queue. That path should read no database, so each test can hand over a default-constructed db::Database that is never opened, with a comment saying so in the first two tests. I still need to check that the constructor and the send path never touch the session. If they do, these tests will fail in a way that shows it. The tests keep pinning the same behaviour: port names appear in error messages, the code page applies, and text reaches the default CUPS queue. The label hooks fixture and the CLI print commands move to the new constructors as well.